When two copies of the program run at once under the same account, they share a single recovery copy in the recovery folder. One program can offer the copy another is still keeping, or overwrite it, or remove it. Then unsaved changes are lost or turn up in the wrong window. Each running program should keep its own recovery copy. At the next start, a program should be offered only a copy left behind by one that ended or crashed, never the copy of one still running. This matters for teachers who open several windows.

Today RecoveryCopy always builds its paths from the fixed name "Wiederherstellung", with ".qdr" for the copy and ".txt" for the name file. MainWindow creates a fresh RecoveryCopy from app_.state.RecoveryFolder in offerRecoveryCopy, in endWithoutQuestions and in startKeepingRecovery. So every running instance reads and writes the same two files. Nothing marks a copy as belonging to a live process. A second start sees the first program's copy as waiting and offers it, and its keeper then overwrites or discards that copy.

I want the file name to be a parameter, defaulting to the old name so that existing callers and tests keep working. I also want a small owner object that picks a name and holds it for the program's lifetime. A QLockFile next to each slot says whether a live process owns that slot. With setStaleLockTime(0), the lock of a process that is gone is taken over, so a crashed program's slot becomes claimable again. Probing slots "Wiederherstellung", then "Wiederherstellung-2" and so on up to 16 keeps the first slot compatible with copies left by older builds. The claim should prefer a free slot that holds a waiting copy over the first free empty one: once I hold an empty slot, I keep looking only for a waiting copy. Replacing the claim drops the old lock, and the unique_ptr releases it on move assignment. If the folder is empty, or mkpath fails, or all 16 slots are held, the claim holds an empty RecoveryCopy that keeps nothing, which is acceptable.

MainWindow needs a recoveryClaim_ member. offerRecoveryCopy takes the claim first, and the other two places use recoveryClaim_.copy(). In finishClosing I stop the recovery timer and reset the claim, so the lock is released and a copy kept for the next start is free for whichever program starts next.

The test should fork a second process while the first holds slot one with a kept copy. The child must not be handed a waiting copy. After the child exits, its slot "Wiederherstellung-2" gets a copy as if it had crashed. A fresh take must then land on that slot, and discarding it must leave the running program's copy intact.